Every dialog window builds its controls by hand, and each one does it a little differently. Some files keep their own private copies of helpers that make a label, list, check box or file field. Preferences overrides Esc on its own so that Esc runs its Cancel through the error guard, and other dialogs do not. Each dialog also spells out the same set of title-bar flags. I want one shared way to create the common controls, one shared way for a dialog to route Esc to its own Cancel handler, and one shared title-bar style. That way the dialogs behave alike and new dialogs do not copy this boilerplate again.

Right now the shared window support header offers only NewLabel and NewButton, and neither takes a geometry. The calendar configuration window has its own MakeLabel, MakeSpin, MakeList and MakeFileField, each placing the control at a rectangle. The folder chooser has a private MakeCheck, and Preferences builds its combos and checks inline. Each of these repeats the same two steps, new Control(parent) and setObjectName(fromLatin1(name)), before its own extra setup. Esc handling is split the same way. TfrmPreferences overrides reject() to call Guarded around cmdCancelClick. Other TDialogWindow subclasses fall back to QDialog::reject, which only hides the window and never runs their Cancel logic. The flag set Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint also appears word for word in several Design() methods.

I plan to add a template, NewControl<Control>(parent, name, geometry), that does the shared steps and applies the geometry only when it isValid(). A default QRect is invalid, so the same call works for controls inside a layout and for controls placed at fixed positions. NewLabel and NewButton will gain an optional geometry and be built on NewControl. NewCheck, NewList and NewPictureButton will cover the other common kinds. The picture button will be a QToolButton, because a skin does not widen a tool button past its design size. The calendar window's file field stays local to that window, but it too will go through NewControl. I choose a template over adding more overloads because every kind of control needs the same core, and a spin edit or line edit can use it without its own helper.

For Esc, I considered making every subclass override reject() the way Preferences does. That would copy the Guarded wrapper into each dialog, and a forgotten override would quietly bring back the plain hide. Instead, TDialogWindow will own reject(). A protected OnEscape(&Window::handler), called from the constructor, stores a std::function that casts this to the subclass and calls the member function. reject() runs the stored function through Guarded if one is set, and falls back to QDialog::reject otherwise. Preferences then drops its own override, and Preferences and the folder chooser register their Cancel handlers. The title flags become a constexpr kDialogFlags, and the folder chooser ORs the maximize hint onto it.

Tests should check that Esc on Preferences and on SelFolder runs their Cancel path, and that a dialog with no handler registered still just hides. They should also check that an exception thrown in the handler is caught by the guard. For the controls, tests should confirm that object names are preserved, which matters because the localizer probably finds controls by name. They should also confirm that a control given an invalid rectangle keeps the geometry its layout gives it.